When many pictures are converted at once, the start has no way to know how much memory each picture will need, short of opening it fully. A picture bomb, meaning a small file whose header claims a huge size, cannot be judged ahead of time. Each picture should be weighed from its header alone, by the same memory rule the window uses. Anything that cannot be judged should weigh nothing: text under a picture name, a missing file, or standard input. In the window, the megapixel cap and its label should sit visibly and whole on the panel beside the other settings.

Today the window's open path reads a picture's claimed size from its header before allocating anything. It checks that size against the megapixel cap and against what the whole conversion will need, using ConversionMemoryNeed. The existing test for this, WindowShowsTheRefusalAndKeepsThePicture, checks that MaxPixelEd holds 1000. It never shows the form, so it cannot tell whether the setting and its label are actually visible and inside the window. I will show the form and require both MaxPixelEd and MaxPixelLabel to be visible. Each widget's rectangle, mapped into the form, must also lie within form.rect(), so a setting pushed off the panel or clipped fails by object name.

Starting many conversions at once needs a per-picture weight so the work can be planned before any picture is decoded. I want a helper in app, PictureNeed(path, options), that opens only the header and returns ConversionMemoryNeed for the claimed width, height and bit depth. Reusing that rule, rather than a rough estimate such as file size or width times height, keeps the batch start and the window in agreement. The header is the only honest source: a bomb is small on disk, and the whole point is to avoid decoding it.

The edge cases matter most. The GIF bomb must weigh as 65535 by 65535 at one bit, even though almost no data backs it. A small PBM weighs at one bit and a PPM at 24. A PGM that claims 30000 by 20000 with only a hundred bytes behind it must still weigh its claim at eight bits. A text file named .png and a missing file return 0. So does "-" for standard input, because reading its header would consume the stream the conversion itself needs.

The tests pin exact equality with ConversionMemoryNeed for each case, with the last argument false, and zero for the unusable ones. The many-pictures tests probably want the same checks against their own fixture pictures. Whatever then uses this weight in the batch start still needs a look.